Money amounts on screen are plain integers. The level statistics figures, the upgrade menu's balance and costs, and the achievement reward text all write "%d", so no currency or localized money formatting appears, while other text goes through the dictionary. Each of these screens also repeats its own lookup of a dictionary phrase. Money should be shown the same way on every screen, in the current locale's money format. Phrase lookup should behave the same everywhere, falling back to the phrase id when no dictionary is loaded.

At present CountUp in the statistics screen reads the figures, scales each by the fraction and writes every one with "%d" through WholeNumber. The money figures get the same treatment as counts. ShowCaption fetches CContext::Get()->m_pDictionary itself and falls back to the id when there is none. The upgrade menu and the achievement bubble each keep a local Phrase helper that does the same thing. The cause is simple: nobody owns money formatting or context phrase lookup, so every screen improvises.

I'll rely on shared helpers. ContextPhrase does the dictionary lookup with the id fallback. MoneyFormat and FormatMoney handle money, and FormatMoneyPhrase handles phrases that embed an amount. In CountUp I fetch the money format once, before the loop, so I don't look it up per figure on every count-up tick. Only figures at index kFirstMoneyFigure and above go through FormatMoney; the earlier ones keep "%d". That split depends on the figure order in ReadFigures keeping all money figures last, and that ordering probably needs a comment or a check. The caption keeps FormatSingleInteger, because the day number isn't money. The ksXmlDictionary include drops out here, as does PN_GoalText in the other two files.

The upgrade menu's balance, costs and extra-coins tooltip need the same treatment, and so does the achievement reward. Tests should check three things. Figures below kFirstMoneyFigure still print as bare integers. Money figures use the locale format during a partial count-up, including a value of zero. ContextPhrase returns the id unchanged when the context has no dictionary.